When the application sets up its home folder, it forces the tmp folder to mode 0700. That overwrites whatever the user chose, so a tmp folder the user made read-only becomes writable again. It also fails with only a bare false, giving the caller no idea what went wrong. The home setup should only ever take rights away from group and others and leave the owner's bits alone. When it fails, it should report which step failed, on which path, and why.

Right now `Sandbox::setHome` creates the Documents, Library/Preferences, Library/Caches and tmp subfolders. It then calls chmod on tmp with 0700 unconditionally. If any of this fails it returns false, and the caller can only say "couldn't set home". The unconditional chmod also gives the owner back write and execute bits that the user may have removed on purpose. The secret store now only tightens its folder and file, so the two places should follow the same rule. I'll stat tmp, keep the mode masked to 07777, and chmod to `mode & 0700` only when that actually changes something. The owner's bits stay as they are, and a folder that is already private is never touched. If the stat fails I report errno. If tmp turns out not to be a directory, for example a file with that name, I report ENOTDIR instead of carrying on.

For errors I'm adding an optional `Error*` and filling it with `posixError`, giving a verb ("create", "look at", "make private") and the path. The create_directories failure takes its code from the error_code. The header declaration needs the new parameter too, probably with a null default. Callers such as the startup code should pass an Error and show its message. A test should cover a 0755 tmp becoming 0700, a 0500 tmp staying 0500, and a file named tmp failing with an error.